The median filter's per-value update is one of the hottest paths in processing: it runs once per bin for every frame. Today it pays for an out-of-line call on each value, and the benchmark that should reveal this feeds one repeated noise block, which keeps the medians unrealistically still. I want this update to cost less, with identical median output, and benchmarks that drive it with varied, music-like input.

Right now addValue and replaceSorted are defined in the implementation file. The caller, probably the horizontal median pass in medfilt1_h, calls addValue once per bin in a tight loop, so each value crosses a call boundary the compiler probably cannot inline without link-time optimisation. The work inside is small: quantise, then either update the histogram and move the median pointer, or insert or replace in the sorted array. I will make both functions inline in the header and keep insertSorted and moveMedianPointer where they are. The behaviour stays the same: fill phase until count reaches windowLength, then evict ring[writePos], write q, wrap writePos, and move the median pointer only in histogram mode.

In replaceSorted I will swap std::lower_bound for a plain forward scan to the first slot equal to old. This relies on old always being present in sorted, which holds because it is the ring entry that is being evicted. With duplicates both approaches land on the first equal slot, so the shift loops give the same array. The scan is probably cheaper for short windows, and the benchmark should confirm that. On the caller side I will fetch the newest frame once instead of once per bin. The benchmarks need a longer, varied stream, tones with periodic noise hits, so that the filter state keeps changing. A test should confirm that medians are unchanged in both modes: while filling, at the wrap point, and with repeated values.